Non-GUI Qt tests only point the XDG config, state and data folders at a temporary directory once a test slot runs, which is after the application object exists, and some tests never redirect them at all. Every such test should run against throwaway folders from the very start, so no run can touch a real user's settings.

Right now VirtualModuleTest calls qputenv for XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME on its home_ directory inside initTestCase. QTEST_GUILESS_MAIN has already built the QCoreApplication by then, so anything that resolves those paths during startup still sees the real environment. The live test does the same, and tests such as the settings and port-session ones probably have no redirection at all. The project already has VOSKAR_QTEST_MAIN, which sets up a ThrowawayHome before QTEST_MAIN_SETUP. I'd rather add a guiless twin using QTEST_QAPP_SETUP(QCoreApplication) than keep copying the qputenv loop into each test.

So this test includes throwaway_home.h, switches to VOSKAR_QTEST_GUILESS_MAIN, and drops the loop. initTestCase still checks that home_ is valid, since home_ is probably still used elsewhere in the test. Every other guiless test main gets the same treatment. A test should confirm that settings written during a run end up under the throwaway folders and never in the real home.